Files moved to the desktop Trash can't be brought back from inside the app today. The trash can only knows how to move a file to the Trash. Users who trash a photo by mistake should be able to put it back where it was, byte for byte, even if its folder has gone since. Restoring must never overwrite a file that now sits at that path, and it should report plainly when the file is no longer in the Trash. There should also be a way to ask whether a given path is still held in the Trash.

The trash can interface offers only moveToTrash. The freedesktop implementation places each file under files/ and writes a matching .trashinfo under info/, but nothing ever reads those records back. I'll add two virtual methods to the interface. restore puts the file last trashed from a path back and removes its .trashinfo. holds says whether such an entry still exists. Both the desktop can and the in-memory can used elsewhere in tests need them. The in-memory can has to keep the removed bytes so it can write them back, using O_EXCL so it refuses rather than overwrites.

For the desktop can, restore first works out which Trash a path's files go to: the home trash on the same device, otherwise the volume's .Trash-uid. It then scans info/ for .trashinfo files whose percent-decoded Path= resolves to that original. Paths in a volume Trash may be relative to its top. When several entries match, it takes the newest by DeletionDate and then by write time. Several trashed files can share a basename, so the entry must be matched by its recorded path and not by file name. The parent folder may need to be created again. Refusal has to happen without clobbering anything, and the entry has to stay in the Trash when refused.

The test runs against the real Trash. It trashes three files, one with a space in its name and one with a non-UTF-8 byte in a subfolder that I then delete. It also trashes a same-named a.jpg from another folder. Each of the three must come back with its exact bytes and stop being held. Exactly one info entry must remain. A restore onto an occupied path must return failed, leave both the new file and the trashed copy in place, and the Trash must still hold it. An unknown path gives notFound. Once someone else empties files/, holds must return false and restore must say notFound.